Laying out and painting text on the QPainter surface is too slow. Every line break tries several prefixes of the paragraph, and each try asks Qt to measure a whole string. A justified line is then drawn one word at a time, so a recorded page holds one text item per word, which makes recording and replaying pages sluggish. I want measuring and drawing to be fast without changing where text lands. Line breaks must come out exactly as they do now. Widths must stay exact in millimetres on any device and at any playback scale. Justified lines must keep their equal gaps.

Right now the surface builds one QFont per font, sized in hundredths of a millimetre, and wraps it in a QFontMetricsF on the painter's device. LarguraTexto asks that metrics object for the width of the whole string. The only cache is the last string measured, kept because a justified piece gets measured twice in a row. The line breaker searches for the first prefix that overflows the column. It starts from a guess, searches outward, then bisects, and every probe calls `t_.mid(...)` plus a full Qt measurement. When it justifies, it writes each word and its trailing space as a separate Escreve, so a page fills up with one text item per word.

Two things cause most of the cost. The first is font size. The pixel size is the point size converted to hundredths of a millimetre, so even body text is drawn far above the size Qt's FreeType engine caches glyph advances and images for, and both measuring and drawing slow down a lot above that size. The second is that nothing we measure is additive. With kerning, ligatures and shaping, a prefix's width cannot be derived from its characters, so every probe has to go back to Qt.

My plan is to make widths additive on purpose. Every face is drawn at a fixed kPixelsFonte of 64 and scaled to its real size through escala_, in hundredths of a millimetre per pixel. Kerning, ligatures and hinting are turned off so Qt draws a string exactly as wide as the sum of its advances. Advances are memoised per face and style in a thread_local map keyed by name, bold and italic: a flat table for Latin-1 and a hash for everything else. That map holds only plain numbers, so it can outlive the application object. Once widths add up, PrimeiroExcesso can be a virtual on SuperficieDesenho. The base version keeps the existing outward search and bisection for other surfaces, and this surface overrides it with one linear pass that answers exactly. The breaker just calls d_.PrimeiroExcesso, and the justifier walks the line by index instead of rebuilding words character by character. One caveat goes in the header comment: scripts that need shaping, such as Arabic and the Indic scripts, are still shaped and can come out slightly narrower or wider than measured.

To cut the number of text items, I hold a justified line back. pecaDeLinha recognises a piece as a word with no blanks and at most one trailing space. While pieces arrive on the same line top with equal gaps (the gap becomes known at the second piece, within kToleranciaLacuna), I append them to LinhaPendente. The whole line is then drawn as one string with the gap set as word spacing. I considered handing the justifier a dedicated "draw justified line" call. I'm not doing that, because it would widen the interface and push the batching onto every surface. Holding pieces back inside the painter surface stays invisible to callers.

Holding text back has edge cases, because anything that touches the painter must first flush what is held. That covers another text that doesn't continue the line, a font or colour change, EscalaMilimetros, rectangles and pictures, and destruction. The destructor flushes only if the painter is still active. DesenhaPendente is public for code that paints on the QPainter directly, so I need to check the callers of the fonteQt() and criaFonte accessors I'm dropping and have them flush first. Since the destructor now does work, the class also becomes non-copyable. The font is resolved lazily through resolveFonte, and all that mutable state follows from the const measuring methods. Surrogate pairs are measured as one unit, which is why avanco moves the index forward itself.

Tests should pin a few things down. PrimeiroExcesso on this surface must agree with measuring each prefix through LarguraTexto, including the empty case and text that fits entirely. LarguraTexto of a string must equal the sum over its characters. A justified line must produce a single text item whose ends land where the per-word layout put them. Changing the colour or font mid-line, and destroying the surface with a line still held, must still draw every word.